The daylight saving dialog has no OK/Cancel style buttons at its foot. The user can pick a year and change the start and end months, but nothing in the window confirms or dismisses it. The other tool dialogs (bypass, port selection, system info) are getting the same treatment. The dialog should end with a translated button row that follows language switches. The slot for the year combo box also has a generic name that says nothing about what it does, and it should get a meaningful one.

Today the DaylightSavingDialog constructor fills a grid with three label/combo rows: year, start month and end month. It then wires the years_ combo's activated signal to ComboBox1Change, which bounds-checks the index against DstRuleCount and shows that year's rule. Retranslate and showEvent call the same slot. The window has no confirm or cancel row, so it has no obvious way to finish. I'll use the shared ToolWindow helpers that the other dialogs use. FinishButtons(true) goes into grid row 4, spanning both columns, after a small minimum-height spacer on row 3. Retranslate calls RetranslateFinishButtons(language_) before setFixedSize(sizeHint()), so the fixed size also covers the translated button captions. That ordering matters: translated texts can be wider, and sizing first would clip them. I pass true here, like BypassDialog, because this dialog edits image_.Dst. PortDialog and SystemInfoDialog pass false. What the flag does exactly still needs a look in ToolWindow.

At the same time I'm renaming ComboBox1Change to ShowYear, in the header declaration and at all three call sites. TimeSlotsDialog is dropping its ComboBox1Change the same way. The body is unchanged, so the guard for a negative or out-of-range index still holds, and Retranslate still skips it when currentIndex() is -1. A test should check three things. The button row appears with the current language's captions after a language switch. The dialog's fixed size contains the buttons. Choosing a year still shows the matching rule.